Text a user types into a dialog reaches the code as a plain byte string once it passes the Windows-1252 check. Nothing in the type records that the check happened, so a raw string and an accepted one look the same to the code that stores titles and names in files. Accepted text should have its own type that keeps the encoding evident. Plain bytes should appear only at the point where a value is actually stored.

Today acceptedCp1252 returns std::optional<std::string>. It returns either the stored bytes unchanged, when the edit still shows them decoded, or the bytes from cp1252FromTyped. In this file the plot title and the curve title take those bytes directly: plot_.SetTitle(*title) and c->title = *title. The same holds in the other callers, which cover the curve-name choice, the export delimiter, the species name and the project title. Because the result is an ordinary string, nothing separates checked Windows-1252 text from any other string. That lets the project title dialog copy it into a fixed field by hand with memset and memcpy. I will have acceptedCp1252 return std::optional<Cp1252Text>. The unchanged stored value comes back through cp1252FromFile, and the typed value comes from read.text.

I could keep the string return and add a comment, but a distinct type lets helpers such as putCp1252Field and SetOtherTreatmentName require checked text. In this file the change is small. The declared type becomes Cp1252Text, and at each storage point I call title->bytes(), because Plot::SetTitle and PlotCurve::title still hold bytes. Every other caller needs the same treatment. The delimiter check uses empty() and then bytes()[0]. The failure paths stay as they are: no value, an error box, and focus back on the edit. Tests should cover three cases. Untouched stored text must come back byte for byte, even when it does not survive a round trip through UTF-8. Edited text must come back encoded. Text over the limit must be refused.